When the energy price helper fills box 15, the main window forgets which carrier, unit price, efficiency and CO₂ factor were used. Reopening the helper starts blank instead of from the last choice. That choice is also missing from the saved scenario and from the report, so the avoided CO₂ cannot be shown. The window should keep the carrier choice, reuse it in the helper, and save and reopen it with the scenario.

Today the helper dialog's Write() only puts the computed price into box 15. The dialog test checks that "120" for natural gas gives "14,0351", and nothing more. The rest of the choice is dropped, so the next F4 opens the helper with defaults. I want the window to hold an optional carrier choice: empty until the helper first writes, then set to the dialog's carrier, unit price, efficiency and CO₂ factor. I want the dialog to be seeded from it on open. It should also be settable directly, so that opening a scenario or a test can supply it. Keeping this on the window rather than in a persistent dialog means there is a single owner. Saving, reopening and the report can all read from it.

The test should pin down several things. Carrier() is empty before Write() and equals the natural-gas choice afterwards. After an LPG choice is set and F4 is pressed again, the combo shows "PB-gáz". The price and efficiency show 650 and 85. The heating value shows the LPG default, 12,81. I must wait until the first dialog has closed before reopening it, and I have to reactivate the window so that F4 reaches the box. In other code, the scenario needs the four keys added, with change marking. A file that lacks the keys has to clear the carrier, and a refused file must leave the carrier untouched. An unknown carrier name must be refused with a reason. The report needs the avoided CO₂ line.